Loading an XML document currently decodes the entire file into one string and screens it before the DOM parser sees any of it. That decoded text is about twice the size of the file in memory, and it sits alongside the DOM being built, so large documents cost far more memory than they need to. The wanted outcome is that decoding and screening happen incrementally, as the parser consumes the text, so the whole decoded text never exists at once. Every accepted document, every refusal, and every fault position and message must stay exactly the same as today.

Today the header offers two whole-document steps. `Decode_Xml_Data` turns the bytes into one `QString`, following the byte order mark or else the XML declaration and defaulting to UTF-8. `Screen_Xml_Text` then walks that string, rejects forbidden characters, entity declarations, unknown entity references, excessive depth and too many attributes, and cuts the text to what comes before any fault. The caller in the parsing code decodes, drops the bytes, screens, and hands the full string to `Build_Dom_Document`. The peak memory cost is therefore the decoded text plus the DOM.

The cause is structural: both functions need the complete text as input. The header comment gives the old reason for decoding whole: a parser that decodes block by block drops a U+FEFF that falls on a block boundary. Feeding the parser our own pieces fixes that, provided we own the decoder. So I am replacing the two functions with one class, `TXmlText`. It takes the bytes and a piece size, defaulting to `Xml_Piece_Size` at 1<<16 bytes, and hands out decoded, screened pieces through `Next`. `Refused` reports the fault once the pieces run out. The state lives behind a `unique_ptr` to a private `TState`, which keeps decoder and screener details out of the header, and copying is deleted.

Another option would be to keep the two functions and simply call them on chunks. That fails because nearly everything carries across a boundary: bytes of a multi-byte character, a surrogate pair, a mark, a reference or tag cut in half, nesting depth, line and column counts. The class has to hold that state itself, which is why a separate decoder class in the implementation keeps the partial bytes between pieces. Whether UTF-8 is well-formed can no longer be judged by decoding the whole text and checking for errors. Judging it must rely on `First_Invalid_Utf8`. A whole-text decode check survives only in the fuzzing build, to cross-check that function. `First_Non_Xml_Character` changes to take a pointer and a length so it can scan a piece.

The edge cases follow the contract I am writing down. A piece never splits a surrogate pair and is never empty. A document that cannot be decoded whole is not screened, and its pieces stay limited to what decoded before the fault. A screening fault ends the pieces at the same point a whole-text screen would, so a damaged document is still built as far as it can be read. `Parse` now takes the data by const reference, builds through the pieces, and no longer releases the bytes itself.

Tests should cut documents at every possible boundary: inside multi-byte UTF-8, inside UTF-16 surrogate pairs in both byte orders, inside the mark, references, tags and comments. Each cut should produce the same text and the same fault message, line and column as the whole document. The cases should cover excessive depth, an undeclared entity, forbidden characters and character references, a lone surrogate, too many attributes, and a document type with declarations.